The sample browser only lists files whose names contain ".SMP", so samples saved by other programs in their own sound formats never show up, even when they sit right next to the usual sample files. Users want those files to appear in the sample list too. Each should carry a sensible title: the name stored inside the file when there is one, and otherwise its file name. Files already listed must keep working exactly as before, and unrelated files must stay out of the list.

Right now ExamineSampleCandidate drops every plain file for which ContainsSampleMark fails. That check is a case-insensitive scan of the name for ".SMP" anywhere in it. Files that pass get a SampleEntry, and ReadSampleTitle opens the file and reads the title from it. Only when that read succeeds does the entry go into the list. The problem is the filter itself: it is binary, so other sound formats are never even considered.

I want the filter to report which kind of file a name is, not just yes or no. The sample import module seems the right home for that decision, since it probably already knows the foreign formats. So I'll call SampleFileKindOf there and delete the local ContainsSampleMark. Files of kind Smp keep exactly the current path through ReadSampleTitle. For any other recognised kind I'll ask SoundTitle for a title. It is meant to return the name embedded in the file, or the file name if the file has none. I still need to check that it returns nothing when the file cannot be opened or parsed, because in that case the entry is skipped, just as a failed ReadSampleTitle skips one today. The title is cut to SampleTitleBytes and passed through CleanText, so odd bytes from foreign headers don't reach the screen.

Directories, the MaxListEntries limit and failed allocations behave as before. SampleFileKindOf must match the old ".SMP"-anywhere, case-insensitive rule for Smp, or some existing files could stop showing. Tests should pin that rule, cover a foreign file with an embedded name and one without, check that titles are truncated, and check that unreadable files are left out.